When a catalog declares an encoding iconv cannot open, or declares entities that cannot be expanded, the load fails with only a terse message on stdout. Users should get a proper diagnostic on standard error instead: file, line, column, a plain explanation, and the source line with a caret. Parse errors already get this treatment, so refusals should match them.

Today SourceText::Prepare has two early refusals. The first is when converter.Open fails for the declared encoding. The second is when entities.Expand fails. Each writes a pipe-delimited message and echoed input to std::cout, then returns false. The caller in read_xml_file just returns false. By that point the message and the position are gone, so nothing downstream can place a diagnostic. I don't want Prepare to talk to Diagnostics directly, because SourceText is a loader piece. Instead Prepare records what it refused: whether it was the encoding or the entities, the message text, and a pointer into the text. For the encoding, the pointer is the declaration. For entities, it is entities.error_at. The existing stdout output stays unchanged, because tests compare it.

The caller then explains the refusal. It sets the source to the buffer as Prepare left it, since nothing was parsed, and says an error at refused_at with a quoted message and the source line. Tests should cover an unknown encoding, caret at 1:1. They should also cover a self-referencing entity, with the caret on the reference. The new message lines need to be registered with the error-line list.